Inflating a gzip stream currently trusts the size recorded in its trailer when reserving the output buffer. A corrupt or crafted file can claim an enormous size and trigger a huge allocation up front. The initial reservation should stay reasonable relative to the compressed input.

Right now Inflate reads the trailer size through reader.getSize64(), rejects only invalid_value64, and sizes the output as max(size, 4096). It then allocates out with capacity + 1 before any data is decompressed. The existing comment already calls this size a hint, since it is modulo 4 GiB, and the loop keeps reading until the data really ends. But nothing stops the hint from being wildly large, so one bogus trailer can demand a giant buffer.

Deflate's expansion ratio is bounded at roughly 1032 to 1. So I cap the hint at length * 1032 + 4096 and keep the 4096 floor. I'd rather not drop the hint, because an honest hint saves regrowth. Refusing large claims outright would be wrong too, because the value really is only a hint. The read loop presumably already grows the buffer when the hint is too small, and the modulo case depends on that. I should confirm that length * 1032 cannot overflow size_t for huge inputs. Tests should cover a trailer claiming far more than the input can expand to, where the allocation stays bounded and the output is still correct, and an honest trailer, which behaves exactly as before.